The test that decodes a PNG holding 34,000 one-entry palettes uses a memory bound of the file's size plus 768 bytes. That is too tight once a sanitizer such as ThreadSanitizer adds page faults of its own. The test also passes for any refusal. It should allow for sanitizer overhead and still prove that the refusal happens for the right reason.

Today the test runs rt::decodeImage on pb::manyPalettesPng(34000) on a fresh thread. It expects a nullptr result and requires the faulted pages times the page size to stay at or below many.size() + 768. That bound only covers the file and one padded palette. Under a sanitizer the runtime faults in memory of its own on that thread, about 1 MiB under ThreadSanitizer, so a correct decoder can still break the bound. Each palette padded to 768 bytes would come to some 26 MB, so a slack of 4 MiB (size_t(4) << 20) is still far below a per-palette copy and still catches the regression the test exists for. I prefer a fixed slack to skipping the check under sanitizers, because the check stays active everywhere.

Loosening the bound makes it a weaker signal. To compensate I also assert that the error text contains "more than one palette". That pins the refusal to the palette rule rather than to some other failure, such as the size limit. Whether the decoder actually emits that exact wording still needs a check, and I should update the comment to explain the allowance.